Calls into the program-sending routines go through a namespace named ZZZZZ, whose name says nothing about what it holds. Shared state lives under Declaration_Module, another catch-all name. Readers of the rename dialog and its sibling dialogs can't tell where these calls go. The calls should name the program-sending module they belong to, with shared state under a name that says what it is. Behaviour must not change.

Right now RenameDialog::PushButton2_Action sends a renamed program to the device in two cases. For a BankStore location it calls ZZZZZ::Send_Write_Program with BankX and ProgX. For the EditBuffer it calls ZZZZZ::Send_Edit_Program with true. The file also includes Declaration_Module.h. The senders are declared in ProgramSenders.h, so I'm qualifying them as ProgramSenders:: to match the header they come from. The includes switch from Declaration_Module.h to SharedState.h. I'm also sorting the include list alphabetically, because it's being touched anyway. The obvious alternative is a namespace alias that keeps ZZZZZ compiling, but that keeps the confusing name alive, so I'm not taking it.

This is a rename across files. WriteProgramDialog, CommandDispatch, BankManager and SlotGrid need the same ProgramSenders qualification. They also need the Declaration_Module to SharedState switch, which includes renamed members such as EVL_PROG becoming BankPrograms. In CommandDispatch, BaseMenu moves to WindowHelpers. I still need to grep for any remaining ZZZZZ or Declaration_Module uses. There is no new logic to test. A build plus a quick check will do: renaming into a bank slot should still write the program, and renaming the edit buffer should still resend it.